The job window can make and program only block jobs. A job made from a customer's list of rows (one pager per row, each row with its own capcode) shows up among the jobs, but opening it only says the window programs blocks "for now". The form also has no way to start a job from a CSV list, and nothing prints a job's delivery sheet or its pagers' labels.

Operators want four things from this window. They want to create a job from a list and to program that list row by row, including retries of a failed pager's row. They want a clear message when the list is finished. They also want the selected job's delivery sheet or labels saved as a PDF file.

Today JobLine carries `rows` as a bool that is only true when the job was made from a list. `open_selected` refuses such a job outright. `can_write` knows only a block: something is left, or a retry capcode is pending. The form has a table and a block size but no list. `JobDesk` can list jobs, report a job's progress, create a job with a block, choose a table and load a job. So the refusal is the whole story: nothing downstream knows which row comes next or what image that row's pager should get.

I want the line to say more about a list job. I will turn `rows` into a count, where 0 means a block. I will add `next_row`, the row the next pager takes, with 0 meaning none left. I will add `next_image`, the row's own pager image, since each row differs from the table. I will add `list_end`, a sentence saying why no row is left. Then `can_write` branches: for a list it checks `next_row > 0`, and for a block it keeps the old `left > 0 || retry` test. The desk fills these in. In `line_of` it now sets `retry` itself and finds the row, taking the failed pager's own row back on a retry rather than the next one. I considered keeping the bool and having the panel fetch rows on demand. But the panel only sees JobLine, and computing the row and image in the desk keeps register access in one place.

Creation takes either a block or a list, not both. In `create`, a trimmed list alongside a block size is refused with "Give the job a block size or a list, not both." The block-number check applies only when there is no list. The desk receives `block` 0 when there is a list, so I must update the comment on `create` to say so. I also add `choose_list`, a CSV file dialog like `choose_table`, and a `form.list` field.

The used-up message needs its own helper, because `open_selected` and `write` must say the same thing. For a block, the old red text stays. For a list, I capitalise `list_end` and add a full stop, or fall back to "No row of job ... is left to program." It shows in red only when `done < rows`. A list worked to its end is a success, and rows in doubt or at another station are not. The edge cases are an empty `list_end`, and a retry whose capcode matches no row, which must end the list cleanly rather than crash.

Printing is a separate, small addition. It covers a `Printout` enum for Sheet or Labels, a `print` on the desk that asks for a PDF path and agreement before replacing a file, and a panel `print` that says "Choose a job first." with no selection. An empty `said` means the operator cancelled, so the panel stays quiet. The dialog needs the new buttons and focus order. Tests should pin down the both-given refusal, the opening of list jobs, retry picking the same row, and the red versus plain end message depending on `done < rows`.